A game whose movetext ends in 1-0, 0-1, 1/2-1/2 or * but has no Result tag is counted as having no result. Many PGN exports leave that tag out, so book statistics lose those results. When there is no Result tag, the game should take its result from the termination marker, read the same way as the tag's value, and every recorded position should count it. A Result tag, even "?", still takes precedence. With a move limit, the marker after the moves read applies. A marker inside a variation does not count.

Today Read sets the result flags only from a Result tag. The termination marker only ends the movetext. The offset of the text that follows it is saved in rest_ and exposed through GetRest, so a caller can begin the next tagless game at that offset and pass it back through the from argument. ResultFlags is private and takes a clsString. The book file's splitter has its own MovetextEnd, which walks one line at a time looking for a '[' outside a comment. It tracks brace comments and treats ';' as ending the line. It knows nothing about '%' escape lines, variations or markers. Two pieces of code read the same movetext grammar, and they can disagree about where a game ends.

The missing result has a simple cause: nothing connects the marker to the flags. Fixing only that would leave the second problem in place. So I want one description of movetext tokens that both sides use. I am making it public on clsGame as NextToken with a TokenKind. It has kinds for escape lines, comments, unclosed comments, stray braces, variations, glyphs, move numbers, markers, tag words and moves. NextStop lets a search skip ahead to the next byte that could matter, and TokenAt recovers the token that holds a given byte. ResultFlags becomes public and takes a string_view, so the splitter and the reader classify a marker the same way, and both treat it exactly as a Result tag value would be.

The splitter will then find game boundaries itself. That makes the from argument and rest_/GetRest unnecessary, and I am removing them instead of keeping a second way to split files. Every caller that passes from or reads GetRest probably needs updating, and I still need to check them all. The splitter also needs a cap on the comments it holds before a game's movetext, so that a file containing only comments is not held in full. Tag parsing moves into a private ReadTag. Without keepText, it only pulls out a Result value. The tag name is matched without regard to letter case. I am also keeping moveText_ and cleanMove_ as members so that their buffers are reused across moves.

The edge cases take care. A Result tag always wins, including "?": that tag with a 1-0 marker still gives kUnknown. A marker inside a variation must not count, so the marker has to be found at depth zero. With maxMoves, reading stops playing moves but still looks for the marker that follows. Variations and their own markers along the way are skipped. The FEN records are added while reading and before the marker is reached, yet they must count the result it gives. So either the result is settled before records are finalised, or the records are credited afterwards. ReadForBook has to produce the same flags and counts as SetGame. For "*", the Reason tag becomes "game aborted", as the existing reasons table already says.

A game with no marker and no tag keeps kUnknown. Text after the marker is no longer read at all, and the header comment should say so in place of the GetRest wording.

The test should cover a table of cases: each marker; no marker; a marker after a move limit with a conflicting marker inside a variation; a marker only inside a variation; other tags present; and a Result tag that overrides the marker, including "?". For each case it should check the flags, the Result and Reason tags, and every FEN record's counts, through both SetGame and ReadForBook. A separate test should check NextToken's kinds and spans on small texts.